After the browser window saves or deletes an item, the next time the lists are shown every row of the file is read again. The item list is kept only until the next commit, so one edit throws it away. The language and category lists are never kept at all and run their counting statements on every refresh. On a large file this makes each edit feel slow. After the window's own save or delete, the language, category and item lists should come back quickly. They must still match, row for row and in the same order, what the plain browse statements return.

Today CItemLinks keeps the items and their links under the change stamp they were read with. LoadItems serves from it while the stamp matches and calls Load again after any commit. LoadTypes and LoadCategories ignore it. LoadTypes runs Count(*) on tblItem plus the type query, which the code notes de-duplicates every item–language pair in a temporary table. LoadCategories runs its own count and join. So a single save by the window costs a full composition read on the next item list, plus the name statements on every refresh.

I want two things. First, the kept composition should answer the language and category lists too. That means it needs the item count, the languages with their item counts, and the categories with link counts, per language or for all (-1). Second, after the window's own change it should update in place. I'll add a Refresh(db, itemId) that re-reads the one item, its links, and the languages and categories. The caller must only use it when that commit happened while these rows were current and nothing else changed since. Otherwise a full read is still the answer. If any read fails, Refresh clears everything and returns false, so a half-updated composition is never served. The lookup now lives in a shared keptLinks helper in the other file. It also clears the composition inside a transaction, for one-shot commands, and for a file that can't be read this way.

Patching single rows changes what a link must remember. Today a link holds an index into m_items, with 0 as the NULL row, beside its category and language numbers. I'll store the link's rowid and its raw item and category keys as the joins compare them, with flags for whether each is an integer. That way a link can be resolved again after its item or category moves. I'll keep two indices: at points at the stored item, and item is the row the list shows, falling back to the NULL row when the title is gone. A deleted item keeps its slot with inTable false rather than shifting every index. Links stay in rowid order.

Languages and categories are few, so the engine sorts them: ORDER BY Name, ID, with the columns' own collation, exactly as the browse statements do. Titles are different. Reranking them through the engine after each change costs about three times the read. So I'll rank them myself with a key holding storage class, an eight-byte big-endian prefix, and the bytes in an arena, or the value when the title is stored as a number. NULL comes first, then numbers, then text, then blobs. Text compares by memcmp, and a shorter string wins on a shared prefix. Equal titles share a rank, and NULL keeps 0. This only matches the engine while the title column uses binary comparison; that needs a look.

Edge cases to get right. Dangling links must survive, for example a link to category 99 that doesn't exist. A category's language may not be an integer, or may not exist. Category numbers may be sparse, so I keep a hash of them, and a dense array as well while they are small. Titles stored as numbers come from other programs. Clear must reset all the new members, and the per-order sort caches must be rebuilt after a refresh.

The test should build a file with several items and links, one dangling link, and numeric titles such as 42 and 7.5. Then it should run a sequence of SaveItem calls and deletes through the window's path, including a language change, category changes and title reorders. After each step, every browse operation must equal the plain statements. A commit from elsewhere in between must force a full read.